RMAWAM refuses some usable WAMIT logs, for example ones with an added-mass table but no "mass matrix" before the first period block. It mishandles logs of several bodies, and its error lines do not say which log failed. Readable logs should load, and failures should be easy to trace.

Today RMAWAM refuses a log that lacks the "POTEN" period list, a readable water density, or a "mass matrix" before the first period block. Its failure lines carry the "ERROR RETURN FROM RMAWAM" heading but do not name the log. The implementation sizes the added-mass table by kAddedMassRows = 36, which probably assumes one body's worth of entries. I plan to pass lun into the message object so the lines name the log. I will also accept either a mass matrix or an added-mass table, refusing only when neither exists. Gravity and length scale get the same "cannot be read" refusal as density, using the shared ABOVE_ZERO rule. Where the log gives no density at all, I fall back to 1025 kg/m3.

For logs of several bodies, I read the first restoring block and modes 1 to 6 of the tables, and warn. That is kinder than refusing. The header comment must state all of this. Tests should pin down:
- a single-body log that still loads
- a two-body log that yields body 1 and a warning
- a log with only an added-mass table
- an unreadable gravity that is refused, with the log named in the lines.